Reading Patdat32.ini can go wrong when the file is not an ordinary file. A FIFO in its place hangs the run, and a huge file is read whole into memory. A file that is present but unreadable stops the conversion with an error. It should be read only when that is reasonable. The caller must also learn why nothing came back, so the report can say why N6.txt was not written, and where the ini was looked for.

Today ReadPatdatIni returns only a trimmed string. It checks FileExists and FileSize, then opens the file with RecordReader. It throws a kRead error if the open fails and a kShortFile error if there is no second line. A missing file, an empty file and an empty value all look the same to the caller, so ConvertX6File just returns quietly. Before the reader opens the path, the only checks are that it is a regular file and that its size is not zero, so nothing limits the size; that is how an oversized file gets in. I want the file system's ReadSettingsFile to make that decision with a byte limit, kPatdatIniMaxBytes. It gives back a state of missing, ignored or readable, so I don't add my own stat checks here.

The function will return a small struct holding the state, the full path and the value. ConvertX6File can then record a not-written entry for N6.txt, with a reason that tells an ignored ini apart from a missing one, plus the path. Missing settings, and an open that fails after the settings check, both give back kMissing without throwing. A file that lacks a second line still throws kShortFile, now using the full path. An empty file should count as missing. The existing tests should check the state as well as the value, and confirm that nothing gets created. A test for the ignored case, a FIFO or a file over the limit, is probably worth adding.